Running a script whose path names a directory, or one saved by an editor with a UTF-8 byte-order mark, misbehaves. A directory can pass for an empty script, and the mark spoils the first command. A read error can leave a truncated script that still runs. Standard input has the same gaps. Each case should fail with a clear error or be read correctly.

Today ReadScriptFile opens the file with an ifstream and copies rdbuf into a string. It checks only that the open succeeded and that there are no NUL bytes. Opening a directory can succeed, and reading it then gives nothing or an error that the stream swallows, so the script looks empty. A mid-read failure is swallowed the same way, and a partial script runs as if it were complete. The byte-order mark stays in front of the first keyword. The main program reads standard input through istreambuf_iterator and repeats the NUL check itself. I want one reader that takes a descriptor. It rejects directories using fstat, loops on read and retries on EINTR, and treats any other read error as fatal. It strips a leading EF BB BF.

An empty name will mean standard input, so the messages name standard input ("Standard input …" or "Cannot read standard input."). The file version opens the file with O_CLOEXEC and passes the descriptor on. Stdin goes through ReadScriptText(STDIN_FILENO, ""), and its separate NUL check in main is dropped. The header comment needs to describe both functions. Tests should check four things: a directory path gives the directory error, a BOM is stripped but only at the start, NUL bytes are still rejected, and stdin gets its own wording.